Dropped files are reported to the page even when the user did not pick any. If someone drags a text selection or a draggable element within the page and releases it, or drops outside the page's drop zone, the previous drop can still end up offered as files. Only a real drop of files from another application onto a place the page accepts should count. Any other drop should leave nothing to take.

Today on_data_received collects the URI list from any drag into watch.offered, and on_drop hands those URIs to watch.drops->dropped if the context matches watch.offering. Neither handler asks where the drag came from. A drag the page started itself, such as selected text or an element it made draggable, carries whatever data the page put in it. If that data includes a URI list, it passes as the user's choice of files. on_drop also ignores whether the page accepted the drop. The page takes a drop only on its drop zone and answers anywhere else with no action.

The fix has two parts. I treat any drag whose context has a source widget from gtk_drag_get_source_widget as our own and skip it while receiving data. At drop time, either that or a selected action of 0 reports an empty drop and resets watch.dropped, so stale files are cleared rather than left over. I'd rather check at both points than only at drop: the page never sees internal data, and the clearing still follows the rule that every drop replaces the last one. A well-behaved source won't drop after no action, but one that does is still handled. Tests should cover three cases. An internal drag carrying URIs yields no files. An external drop the page refused yields none. An accepted external drop still yields its files.